The app can be driven from the command line to run a connection query and show its results window. There is still no way to open a given connection's details, or to bring up the train list and describe a chosen train, without clicking by hand. That makes those screens hard to check and to screenshot. Add `--select N`, `--trains` and `--train NAME` for this.

Right now main builds the window and a ConexiuneLegaturi over the data. When --from is given and the report has no error, it runs ruleazaInterogarea, and on an error it prints "kalvinor: …" and returns 1 under --screenshot. Nothing lets me act on the result, and nothing reaches the train list. The train panel also needs a home. I create a PanouFereastra from conexiune.legaturi() with a lambda that reads date->DataCalatoriei, so it always sees the current travel date rather than a copy. It hooks into the main window's menu through conecteazaMeniul, which probably uses the new meniuDespreTrenuri action.

The flow stays sequential. If the query succeeds and --select was parsed, I call selecteazaLegatura on the connection list. The parser already rejects numbers below 1, but the upper bound against the actual result count still needs a look in selecteazaLegatura. --trains is a separate else-if branch, so --from takes precedence when both are given. Failures from arataListaTrenuri (for example an unknown train name) should report and exit the same way the query branch does. Tests should check the precedence, the exit code when capturing, and that an absent --train falls back to the train the list opens on.